The replay-storage check fails when it runs against a shared database. Its byte-cap step assumes only this test's hands are stored, so it expects exactly one hand dropped and hands 15 and 14 to be the newest. Hands kept by other runs break both assumptions. The check should pass on a shared database while still proving that the cap keeps the newest hands that fit and drops every older one.

At the end of CheckReplayStorage, a HandRetention is built with a cap of stored[15] + stored[14]. The test expects capBytes() to return 1, "ann" to keep only 15 and "cat" to keep only 14. That only holds if the database contains nothing but what this function wrote. On a shared database, other hands may be newer than 14 and 15, so those two are not guaranteed to be the ones that fit. Older foreign hands also get deleted, so the count is more than one. Asserting an exact count of the other hands cannot work, because I cannot know how many there are.

Instead I store two fresh hands through keepHandReplay, 16 for "ann" and 17 for "cat", each with the robot accounts. I date them about ten years ahead (now + 3650 and 3651 days) so they come after anything anyone else kept. Then I cap at stored[16] + stored[17]. The cap must drop at least this test's earlier hands 13, 14 and 15, so the assertion becomes EXPECT_GE(capBytes(), 3). After that, "ann" should list only 16 and "cat" only 17, and a second capBytes() should return 0, which shows the cap is stable once it is satisfied. The records' data stays a short literal, so the reworked recorder encoding elsewhere does not change what this test measures.